A quick Ctrl chord, where every key is let go before the frame handles it, loses its Ctrl. Ctrl+S doesn't save, Ctrl+H doesn't toggle the full-window view, a Ctrl+click reaches the UI without Ctrl, and Ctrl+A in a text field doesn't select all. Each event should keep the modifiers it arrived with, however fast the typing.

The shortcuts and the UI read Ctrl from SDL's global modifier state when the queued events are handled. By then that state has already moved on to Ctrl's release, so the key and button events in between look unmodified. The cure is to take the modifiers each event carries in its own keysym and to track them from the key events themselves. The other route would be to keep polling SDL_GetModState, but that can't be right for a quick chord.

That breaks this Ctrl+S test, which fakes Ctrl with SDL_SetModState(KMOD_LCTRL). Under event-borne modifiers, setting the global state alone probably no longer counts as Ctrl. So the test should press Left Ctrl through the harness with Sdl().InjectKey(KeyLeftCtrl, true) and leave it held. Then both EditorMessageHook calls for SDLK_s, before and after standalone is set to "false", see Ctrl. The test still pins down that Ctrl+S saves only in the stopped editor and never over a running game. A new editor test covers the quick chords themselves.